When another X11 program takes the keyboard, our windows are never told they lost activation, and they keep the foreground and the focus. Modifiers pressed or released meanwhile stay stale in the key state. Messages posted while a click is being handled carry the live cursor position, not the click's position. Windows should lose activation correctly, and the key state and posted positions should match the input being handled.

Today the header declares ActivateWindow but nothing for the opposite direction. The X11 backend handles FocusIn-style activation but ignores FocusOut, so the desktop's foreground and focus stay put after another program takes over. I'll declare LoseActivation next to ActivateWindow. It clears d.foreground under the desktop lock, then sends WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) while the focus is still in place, because a dialog saves the focus for its return. Only after that does it clear the focus and send WM_KILLFOCUS, and only if the focus sits in that top-level window. With no active window, InjectKey then has to fall back to the capture, so an open menu's modal loop still gets keys.

For modifiers I'll add SetModifiersHeld, which pointer events call with the state X reports. It sets the generic key and its left key when the modifier is held, and clears the generic, left and right keys when it is released, without queuing a key message. PostMessage should stamp the poster's last retrieved position. So ThreadQueue gets a retrieved flag, set in Record, because message_pos is meaningless before the first retrieval. Tests should cover the order of deactivation messages, menu keys with no foreground window, and the point stamped on a post made during a click.